In the tutorial, Next and Last do nothing when the current step's task is not yet done, and nothing tells the player why. Jumping ahead also skips steps whose tasks the game state then lacks. The panel cannot be driven from the keyboard, and a screen reader does not announce the step when the panel has focus. Wanted: when Next or Last is held back, the panel says what is still to do, and Back always works. Jumping lands on a step with the tutorial hand dealt and the skipped tasks done. Keys on the panel step through the tutorial while it shows. The step's title and text become the panel's accessible name and description.

Today OnTutorialExecute returns early whenever RunStep on the current step fails. So Next and Last are silently held back, with no message, at a step whose task is unmet. Prev is held back the same way. I want only forward moves held, and only at steps where AdvancesOnTask is true. When that happens I show a note under the text, saying "Still to do:" and then the task. For this the header needs an FNote label and a NoteLabel accessor, so a test can check that the note is visible and what it says. ShowStepTexts clears and hides the note, so it goes away with any step change, Back included.

A jump such as Last from an early step must not land on a state the step assumes but never got. PrepareStep(from, to) deals the tutorial hand and does the passed-over tasks through DoTask, with ShowWin covering the OK step. Doing those tasks would fire AutoAdvance, so an FPreparing flag keeps that from moving the tutorial on. PrepareStep can be cut short, and the feature could be destroyed during it. The caller therefore keeps a QPointer and checks that FStep did not change before it commits.

For the keyboard, StepKey handles panel keys, and SetStepShortcuts enables window-wide shortcuts only while the tutorial shows. ApplyStepTips refreshes the tooltips, including on a language change. Execute now ignores step tags unless the tutorial is running.

Tests should pin down the exact note text at step 3, that Back clears the note, and that Last from step 0 reaches the final step with its tasks done.